The vendor service's /query route only answers an error for every request, so the program's tracking display can't be exercised against realistic answers. It should answer real-looking results from a file of demo parcels. Tests also need to be able to force slow, huge, oddly spelled or escaped, and HTML-page answers, without starving the other routes.

Right now the service options cover the Var.asp body, the pages and the update archive, and ServiceContext holds only those options and the port. /query has nothing to answer from, so it returns an error. I want the answering itself to live in a separate tracking-answers library, so that a test can compute the expected answer for the same query and options and compare status, content type and body byte for byte. For that, ServiceOptions gains a path to parcels.json and an AnswerOptions value built from the command-line flags. ServiceContext gains a ParcelBook that main loads before the service listens, so that a missing or bad parcels file stops the service at start-up rather than failing later in a handler.

A slow answer holds its worker thread while it waits, and kept-alive connections from the web panes also each hold one. With the library's default of 8 threads, a few slow queries plus the archive download could starve /Var.asp. So I put a worker count of 64 in the header and have main use it for the server's task queue. The parsing of the new flags, and main, change to match. Tests should pin down each flag against the library's answer, including combined flags, and check that unknown companies or numbers get the error object.